Pasting a long block of text into the search box can freeze the parser. Text with thousands of quotes, or a long run of opening quotes with no closing one, takes time that grows with the square of its length. A long run of distinct words does the same. Parsing should stay roughly linear in the input's length, so 120 KB of quoted phrases, unclosed quotes or distinct words parses in a fraction of a second. The terms produced must stay the same: phrases first in reading order, then words, each kept once.

Today `QueryParser::parse` pulls quoted phrases out with the `p.quoted` pattern, `["“]([^"”]+)["”]`, in a loop over `take(p.quoted, text, true)`. Each round searches `text` again, and the search probably starts from the beginning each time. Every phrase found is checked with `q.terms.contains`, which is a linear scan. With an unclosed opening quote, the `[^"”]+` part runs to the end of the text, then the search moves on and does it again at the next quote. `readWords` has the same linear `q.terms.contains` check for every word. So many phrases, many opening quotes, or many distinct words each cost time quadratic in the length.

I'll replace the regex loop with one left-to-right scan that returns the kept phrases, the remaining text and a step count. The step count lets a test measure the work directly instead of timing it. It must match the old pattern exactly. An opening `"` or `“` starts a phrase and the first `"` or `”` after it closes it. Other opening quotes inside the phrase are ordinary text, so `“nested “inner”` gives `nested “inner`. The phrase needs at least one character, so `""` does not match at the first quote, and the second quote can open its own phrase instead. Each match becomes a single space in the rest. A phrase is trimmed, and it is kept only if it is non-empty and new. A blank match is still removed from the text. An unclosed quote leaves the text untouched. The scan must never rescan from an unclosed quote, or the long runs of `“` stay quadratic.

For the duplicates, I'll build a `QSet` from the phrases and pass it into `readWords` as `seen`. That makes each duplicate check a hash lookup, and the order of terms does not change.

Tests should pin these edge cases: blank, unterminated, nested, doubled and typographic quotes, and empty input. Each should check both the phrases and the exact rest. A second test bounds the steps by twice the length for pathological shapes. A third runs a long parse with repeated phrases and words, so the order and the removal of duplicates are checked at scale. The benchmark also gets long-paste cases with a goal of 0.2 s each.